When two copies of the program share one history file, whichever saves last wipes out the entries the other added. Saving is also unreliable at the edges. A read-only history file is skipped without a word, so the run's history is lost. A FIFO or device standing where the file should be is opened and read as if it were a normal file. A newly created history file gets default permissions even though it holds every statement run, passwords included. Saving should keep what other copies added, report a read-only file, leave special files alone, and create a file only the user can read.

Right now LoadFromFile checks that the file exists, reads it whole with fs932::ReadFile and parses it. SaveToFile returns early on FKeepFile, throws if a folder has the file's name, and returns quietly when TFolderFile::IsWritable says no. Otherwise it hands the whole job to IndexTree2->SaveToFile. The tree in memory is the only truth, and the file is simply overwritten with it. If a second copy of the program saved in between, its additions are gone. A read-only file takes the quiet IsWritable exit, so the user never learns that nothing was saved.

For concurrency I want the save to work like a small three-way merge. On load I keep the exact bytes read, in FReadText. On save I take the file's lock and render our tree to text. Then I read the file again. If it still matches FReadText, nobody else wrote it and our text goes out as is. If it differs, I merge three versions: the base we read, ours, and what the file holds now. The result keeps additions from the other copy, and items this copy deleted or moved stay gone. I could just append the other copy's new entries, but that brings back entries the user deleted, so a real merge with the base is needed. Before comparing, the base and the current file are parsed and saved through THistoryRecords with the same format chars. That way differences in formatting alone do not count as changes. The merged result then needs its dates sorted newest first, with each date's entries newest first. It also gets missing roots restored and is trimmed to MaxNodeCount, so the limit applies to the whole file. The window then reloads from the merged records, which means the display part of LoadFromFile has to move into its own ShowRecords. That also takes THistoryRecords out of the anonymous namespace so the header can declare it.

Edge cases. If the base cannot be parsed, I merge against an empty base; nothing from it can be told apart anyway. If the file as it stands now cannot be parsed, I keep a damaged copy beside it with TFolderFile::KeepDamagedCopy and write ours. If even that copy cannot be made, I refuse to write rather than destroy the only copy. A read-only file now raises EForm_History with its own message before the IsWritable check. The write goes through WriteFileAtomic with mode 0600, so a new file is readable only by its owner. After a successful write, FReadText becomes the text just written.

For special files I switch the read to ReadRegularFile, which tells Ok, Missing and NotRegular apart. A folder counts as Missing, since the save already reports it. Any other non-regular file sets FKeepFile through a new KeepSpecialFile, which warns once per file name using the same ToldDamaged set. Such a file is then never read or written. Any other failed read goes down the existing damaged-file path.

Other parts have to move together. The connection store gets the same lock, reread and merge treatment. The environment writer is being reworked, probably for the same reason. The header's comments on LoadFromFile and SaveToFile need updating. SavePausePoint sits between the reread and the write, and is probably a hook for tests to let another writer in at that moment.

Tests should cover these cases. Two windows on one file each add an entry, and both entries survive the two saves. An entry one window deletes stays deleted after the merge. A merged result over the limit is trimmed. A read-only file raises. A FIFO does not block the load, warns once and is never written. A file garbled between load and save leaves a damaged copy and gets our text. A new file is created with mode 0600.